Owner-drawn child controls other than buttons, such as owner-draw list boxes, combo boxes and static controls, never get their paint or size callbacks. Only buttons are handled. Parents should forward both drawing and item-measurement notifications to any owner-draw child control, leaving menus alone.

Right now the WM_DRAWITEM case in TWinControl::WindowProc forwards to the child's DrawItem only when CtlType is ODT_BUTTON. Any other owner-draw control falls through to the break and never reaches its wrapper. WM_MEASUREITEM has no case at all here, so variable-height items can't report their size. The control types that matter here are all non-menu, so I'm widening the test to "not ODT_MENU" rather than listing ODT_LISTBOX, ODT_COMBOBOX and so on. Menus go through their own path, and their hwndItem isn't a control window anyway.

For measurement I'm adding a WM_MEASUREITEM case. MEASUREITEMSTRUCT has no hwnd field, so I find the child with GetDlgItem on handle_ and CtlID, then call MeasureItem. That only works if children get unique control IDs at creation, which I still need to check. WM_MEASUREITEM can also arrive during the child's creation, before FromHandle can resolve it. In that case it falls through to default handling, which is acceptable. TWinControl also needs a virtual MeasureItem. Tests should confirm that an owner-draw list box gets DrawItem and MeasureItem calls with Result set to TRUE, and that menu messages are not forwarded.